The command-line tool always calls itself "update-cli" in its usage text, its error prefix and its --version line, even when the executable is installed or linked under a different name. Its messages should use the name it was actually run as, so that users see the command they typed, and the usage synopsis should stay aligned when that name is longer or shorter.

Today main hard-codes "update-cli" in the usage-error prefix and the --version output, and it prints the constant CLI_USAGE, which spells out "update-cli" on every synopsis line. The other tools (devsim, the GUI app, RunLog's error text) are moving to ProgramName with a build-name fallback. So the CLI should do the same. I call NameProgramFromExecutable right after PrepareProgramStart, before any option parsing, so that every later message has the name. Error and version output then go through ProgramName("update-cli"), and help comes from CliUsage(), which returns a std::string. Because of that I pass it with .c_str() to fputs and fprintf.

CliUsage swaps the build name for the real one and widens the indentation of the continuation lines, so an option on a wrapped line still sits under the first option. Probably this breaks down if the real name contains "update-cli" as a substring, which still needs a look. The include changes from Station.h to StationRun.h, and I need to confirm that RunStation and the other calls still resolve. A test should run the binary under a renamed link and check the --version output, the usage-error prefix and the alignment of the continuation lines.